Decoding a document whose declared encoding goes through ICU is unreliable. When a text ends in a cut-off multi-byte sequence, the decoder can drop everything converted in that step, and the reported fault position is only estimated. Characters outside the BMP that arrive in long runs, for example many emoji in CESU-8, also need to come out intact. ICU-backed encodings should decode as completely as iconv and libxml2's own converters do. They should report a bad byte or a truncated sequence at its true line and byte, and they should still stop once the UTF-8 output passes the size bound.

Today `convert` sends anything that is neither iconv nor a libxml2 input function to `convertByLibxml`. That function copies the bytes into an `xmlBuffer`, then calls `xmlCharEncInFunc` in a loop. Before each call it grows the output buffer to the smaller of eight times the waiting bytes, the limit and 1<<30, plus 64. It then guesses what happened from the return status and from how much input was consumed. A status of -2 counts as a bad byte. So does no progress, or a negative status with all input consumed, which it reads as a piece cut short. The fault lands at `min(at, bytes.size() - 1)`. Its comment admits that running out of room looks the same as a refused short piece. That is why the buffer is sized so generously.

The root problem is libxml2's handling of ICU. It flushes the converter at every call. It also treats a piece cut short at the end as the end of a chunk, and throws away everything that call converted. So a text ending in a truncated sequence can lose a whole call's output. The fault offset is also inferred from buffer lengths rather than known. None of this can be fixed by tuning buffer sizes around `xmlCharEncInFunc`. I will call ICU directly through the `UConverter` that libxml2 already attached to the handler, `m_handler->uconv_in->uconv`, as the iconv path already calls iconv directly. The function becomes `convertByIcu`, and the header declaration and class comment follow. The comment now says each converter is called directly and that a piece cut short at the end is found.

The new loop resets the converter to Unicode and converts into a fixed block of `char16_t`, sized from the existing `outputBlock`. It passes flush as true, because all the bytes are present at once. `U_BUFFER_OVERFLOW_ERROR` just means the block is full, so I append and go round again. Success means done. Any other error is a real fault. ICU has then already advanced `source` past the bytes it could not read, so I subtract the length that `ucnv_getInvalidChars` reports. That puts the fault at the first offending byte. If that query fails, I fall back to the raw source position. The size bound is checked after each block's UTF-8 is appended, as before.

The subtle edge is a surrogate pair split across two blocks. If a block fills exactly after a high surrogate, converting that block alone to UTF-8 would break the character. So when the error is overflow and the last unit produced is a high surrogate, I hold it back. I move it to the front of the block and start the next conversion just after it. It is then converted together with its low surrogate.

The failed-conversion case no longer goes through libxml2, so `QuietConversion`'s comment shrinks to the one-way-converter case. `<libxml/tree.h>` and `<algorithm>` are no longer needed. I need `<unicode/ucnv.h>`, `<QChar>`, `<QStringView>` and `<iterator>` for `std::size`.

The tests should use CESU-8, which ICU handles and which writes each UTF-16 unit separately. A long run of a four-byte character, repeated far past one block, checks that split surrogate pairs survive. A stray 0xFF mid-line checks that the byte itself is reported, on line 2. A sequence cut at the very end, E2 82 on line 3, checks that the truncation is found and blamed on E2, not lost.